Several parts of the X11 platform code each open their own connection to the X server and each keep their own low-level helpers. The shared-memory window image code is the worst case: it carries a private, process-wide Xlib error handler with room for only four connections. It refuses to start with "too many X connections are watched" once those slots are full. It also swaps the global handler in and out alongside the separate ignored-errors code. Connection opening and error tracking should work the same way everywhere and should not get in each other's way.

Today `ShmWindowImages::Open` calls `XOpenDisplay` itself and then registers the new connection in a file-local table, `g_watched`, which has four entries. The first registration installs `OnError` through `XSetErrorHandler` and keeps the handler it replaced. Errors on a watched display set that owner's `failed_` and `errorCode_`, and every other error goes to the previous handler. `Unwatch` clears the entry. When the table is empty it tries to put the previous handler back, but only if `OnError` is still the current one. Other files have their own error mechanism, `IgnoredErrors` from `ignored_errors.h`, and call `XOpenDisplay` directly too. So Xlib's single process-wide handler has more than one owner, each guessing whether someone else has replaced it. The fixed table also adds a failure mode unrelated to the X server.

I'd rather not patch the slot count or teach this file about `IgnoredErrors`. Both error mechanisms belong in one shared module, and connection opening in a shared helper that every X11 caller uses. That way a single owner installs and restores the handler, and the "who replaced whom" check is made once. This file then includes the shared headers, opens its display through the shared opener, and registers `failed_`/`errorCode_` with the shared watcher. If that watcher cannot run out of room, the "too many X connections are watched" refusal goes away. I still need to confirm it really has no fixed limit before removing that path. The destructor keeps its order, closing the display first and then unwatching it. The pointer is only used as a key there, which matters because it is stale by then. The other modules move to the same opener and the shared header in place of `ignored_errors.h`.

For edge cases, if `Open` refuses after registering, the destructor probably still runs and unwatches. That cleanup needs a look, together with what happens when the display never opened. Errors on connections nobody watches must still reach whatever handler existed before. A watch scope and an ignored-errors scope that are active together on different connections must each see only their own errors.

Tests should cover the following. Open several image sources at once, more than four, and check none is refused. Trigger an error on one connection and check that only its owner's flag and code change. Check that an error on an unrelated connection reaches the previously installed handler. Check that once every watch and ignore scope has ended, the original handler is back in place.